When the client receives a network message whose id has no row in the message table, it throws the message away without any trace. A server that sends new or unexpected ids gives us no hint of what it sent or how much. Each unknown id should be reported once as a debug line, with its argument and payload length. Replayed messages should be reported the same way. The report should not go to error.txt. A reset should allow the same ids to be reported again. A server that keeps sending ever-new ids must not be able to flood the output or grow memory without limit.

Today `net_dispatch_message` looks the id up with `net_msg_find`, and when there is no row it just returns 0. Nothing is logged, so ids that fall in a group with no rows (such as 0x140001) and gaps inside a group (such as 0x3000b) disappear silently. I want a single debug line per id that reads "net_msg <hex id>: id in no table row, dropped (argument N, L bytes)". It goes through `plat::get().debugOut`, not the error log, because an unknown id is a diagnostic and not a failure.

Remembering which ids have already been reported takes a set. The set is the risk: a hostile or broken server can keep inventing ids. So I cap it with a constant, `NET_DISPATCH_UNKNOWN_IDS_TOLD`, which the test can also read. When a new id arrives and the set is already full, I print one closing line saying the rest are dropped without a line, then go fully quiet. From then on the cost is a flag check and no more output. An id already in the set is checked after the quiet state, so repeats never print anything.

`net_dispatch_reset` has to clear both the set and the quiet flag. That lets a fresh session report the same ids again. The report must come after the recording and replay path and only at the point where no row is found, so replayed messages are reported too.

The test should pin down:
- one line per id, with its exact text, for both sample ids;
- no lines in error.txt;
- the known id still reaching its handler exactly once;
- a fresh report for an id after a reset;
- the flood case: after sending three times the bound of distinct ids plus one repeat, exactly `bound` id lines, one closing line, and `bound + 1` debug lines in total.